The story session still runs the battle and map windows as blocking callbacks: the interpreter calls into the host to show a battle or the map and waits there until it returns. The main window cannot show these windows without blocking, and tools have to pretend to be an interpreter host. The reading should instead pause on a battle or a map pick and go on once the window's answer is handed back. The test helpers play these windows from a script. They need to work the same way so tests keep covering won and lost battles, refused and missing picks, and game blocks that start another story.

Today `ScriptedHost` is an `InterpreterHost`. Its `ShowBattle` pops the next scripted result and counts a missing one as a loss. Its `ShowMap` records how many regions sides 1, 2 and 3 hold and the turns left, then goes through the scripted picks. Each pick goes to `AcceptPick(campaign_, view_, pick)`, which both checks it and applies it; refused picks are collected and a missing pick just returns. `RestartStory` moves the working directory into the sub-folder, counts restarts, keeps the highest `RestartDepth` and fires `onRestart`. `ScriptedSessionHost` forwards `ShowBattle` and `ShowMap` to these windows, because the session privately implements `InterpreterHost` and calls the host synchronously.

The session is changing shape. It stops being an interpreter host. It runs until a step needs the reader, and when that step is a battle or a map pick it keeps it as `State()` and returns false. The answer then comes back through `BattleEnded`, `MapPicked` or `MapLeft`. So nothing calls `ShowBattle` or `ShowMap` on the session host any more, and those overrides in `ScriptedSessionHost` have to go. The scripted windows have to be asked instead.

I am turning `ScriptedHost` into a plain class. `Battle(enemy)` returns won or lost, and `Pick()` returns the chosen region, or none when the window closes without one. Both are virtual, so it needs a virtual destructor, and a test can still override one answer. `Pick` must no longer apply the pick. `MapPicked` applies it and raises a StoryError for a region the map does not allow. So the loop checks each pick with `PickAllowed` first and still records refused picks. The old `RestartStory` becomes `EnterFolder(folder, inARow)`, with the count passed in rather than read from a global depth. `onRestart` now returns a bool, so a test can stop after compiling in the new folder.

To answer the windows, I am adding a thin `ScriptedSession` over `StorySession`. It wraps each reader action (`Start`, `Choose`, `Restart`, `JumpTo`, `Back`, `Restore`) and then settles. While the state is Battle or Map, it hands the enemy to `Battle` and passes the result to `BattleEnded`, or hands a pick to `MapPicked`, or calls `MapLeft` when there is none. The result of the last answer becomes the action's result. I considered giving the session a callback host again, but that would bring the blocking shape back into the session. Wrapping keeps the session passive, as the GUI will use it.

There are a few edge cases. With no windows attached, settling does nothing and the session is left waiting, which lets a test inspect `State()` and `Enemy()` directly. A battle with no scripted result left is a loss, as before. A map with only refused picks ends up in `MapLeft`, so the reading ends. The loop must keep going through several battles or maps in a row before a page comes.

Call sites that set `onRestart` as a void lambda, or that rely on `maxDepth` from `RestartDepth`, need updating. Tests that drove the interpreter with `ScriptedHost` directly probably need a look, since the new game-step interface replaces that host. Tests should pin down a few things: the order of `botStrings`, won and lost outcomes reaching the right pages, refused picks recorded while an allowed one is accepted, a closed map closing the program, and `maxDepth` counting stories started in a row with no page between.